The main window is only a bookkeeping object today. It remembers a frame, a visible flag and a closed flag, but nothing ever appears on screen. Launching Scriblet should open a real document window titled "Scriblet", with the menu bar, at its default frame or at the frame saved in the preferences. A saved frame that no longer fits the current screens should be brought back on screen. Closing the window, whether from the menu or when the app quits, should still write the window's state to the settings and quit.

Right now MainWindow is a plain class with copying deleted. Show and Hide flip a private visible_ flag. Close sets closed_ and visible_ and calls SavePrefs once, and repeat closes return early. Left, Top, Width and Height are ordinary Int32 fields defaulting to 40, 60, 720 and 520. InitWin copies app.winLeft and the other saved values straight into them. No framework window exists, so the app's Event_Open makes and hides the window, InitApp shows it, and nothing visible comes of any of this.

The fix is to make MainWindow a real window. I'll derive it from DragWin, which is probably an rb::Window subclass. Show, Hide, visibility and closing then come from the framework, and my flags go away. The constructor sets the Document frame, the title "Scriblet" and the bounds from new kDefault constants that keep the old numbers. It also registers MenuFileClose with MenuCommands. Construction goes through rb::New like every other window, and copying is probably already handled by the base class. I'll check that once my own deletes are gone.

The frame fields are where I have to choose. Callers such as SavePrefs, and probably tests, read and assign w.Left, w.Width and the rest as values. One option is to keep plain fields and push them into the window at Show. But then reads after a user resize would be stale. Another is to rename everything to Left() and SetLeft() and touch every caller. Instead I'll add a small FrameValue proxy holding the window, a getter and a setter. It converts to Int32, is callable as w.Left(), and accepts w.Left = 500. The syntax stays the same and the window stays the single source of truth. FrameValue is non-copyable so no one keeps a detached copy. Members must be initialised with *this as rb::Window&, which is fine because the base is built first.

In InitWin the saved frame now goes through WindowExtensions::ValidatePosition. A frame saved on a monitor that is no longer attached then lands on screen instead of off it. ListWidth stays a plain field, since there is no notes list control yet.

Closing needs care. SavePrefs moves to Event_MenuWindowClose, which the framework fires on a user close. App::Event_Close still calls mWin->Close() during quit, and that must save too. The window may not be open yet, for example when quit comes right after Event_Open hid it. So MainWindow::Close calls Open() first and then rb::Window::Close(), and the close event fires and saves. For an already closed window, I'm relying on the framework's Close doing nothing. I still need to confirm that Open on a closed window doesn't reopen it. The header comment for SavePrefs no longer claims it stores the open source.

Beyond this file, App needs a sheet-parent provider for FoldersManagement pointing at mWin, and the menu bar has to be set at start-up. Now that real windows exist, UpdateResults can default to the results window instead of a dialog. Tests should pin down these points:
- A new window has the default frame and the title "Scriblet".
- Assigning through Left or Width moves the real window, and reads reflect it.
- InitWin with PrefsFound applies the saved frame, clamped on screen, and leaves defaults otherwise.
- Close on a never-shown window still runs SavePrefs exactly once.
- A second Close doesn't save again.